Two behaviours in the world builder are wrong today. A semisolid brush whose face lies flush on an earlier brush's face, seen from the same side, leaves both faces in the output, doubled and fighting. Every solid brush that is not closed is also made into a sheet, so a lidless cup carves nothing. The editor shows only the semisolid face in the first case and lets an open brush carve or fill the space its face planes enclose. The builder should do both.

Right now the classifier keeps solid_ and a BoxTree over their bounds, and near_ for the solid brushes near the current face. RemoveInsideLater takes away a face's parts that later solid brushes cover, and rule (1) keeps only the later face where two are flush and seen from the same side. Semisolid brushes are added after everything and cut nothing, so nothing removes a solid face that a semisolid face lies flush on. I mean to treat semisolid brushes as later than every solid one. For each face I collect the semisolid brushes near it, and where one of their faces lies on the same plane and points the same way, I cut the outline of that face (the prism standing on it) out of the earlier face. I keep a second tree and a near list for semisolids so I don't scan every brush, and I generalise SplitByBrush into SplitByCells so a single outline cell can be used.

The header comment also changes. A solid brush becomes a sheet only when it has no volume or is too intricate to split into convex cells. An open brush keeps its convex cells but still counts in BrokenBrushes. Tests should cover a semisolid face flush on a solid face (only one face remains), one flush but facing the other way (both remain), and a lidless cup that carves its recess and is counted as broken.